When a student asks for a mnemonic and the backend queues the work as a job, the sheet keeps polling that job until it finishes or times out. It keeps going even after the student has signed out, using that student's client. It can then finish with a "Generation failed" message that nobody should see.

Polling for a queued generation should stop as soon as the student's session ends. A generation cut short by sign-out should end quietly, with no error message. Callers and tests should also be able to wait for the whole generation started by a press to finish.

Right now `generate()` returns void. It sets `m_isGenerating`, clears the error and renders, then starts `runGeneration` and throws away the task it returns. `runGeneration` builds its client from `self->m_scope` and posts. If the answer is enqueued, it calls `jobs.poll` with the interval, `kPollTimeout` and an empty status callback. Nothing ties that poll to the session, so it goes on after sign-out. Whatever it throws ends up in the catch-all and becomes "Generation failed: …".

The fix is to pass the session's stop token to the poll and treat the resulting `kv::Cancelled` as its own outcome. I'll hand `m_scope` to `runGeneration` as a `std::shared_ptr<SessionScope>` parameter. That way the coroutine builds its client and reads `scope->stopToken()` from a scope it holds itself. It no longer reaches through `self` into the sheet's member. The comment already says the generation runs on after the screen is gone, so the scope should not depend on the sheet staying alive. After the try, `self` is still checked before anything is written back.

`kv::Cancelled` gets its own catch, placed before the catch-all, and it sets a `signedOut` flag. At the end the sheet still clears `m_isGenerating`, applies a result if there is one and renders. It sets the error message only when the run was not ended by sign-out.

I'll also make `generate()` return `QCoro::Task<>`. The early returns, when a generation is already running or `request()` yields nothing, hand back an already-finished task. The normal path returns the `runGeneration` task. The flag stays set synchronously before anything is awaited, so a double press still sends one request. A member function named `generate` could still bind directly to `clicked`, since Qt discards a slot's return value, but the connect becomes a lambda that calls it and drops the task. The song generation sheet needs the same treatment, with a `signedOut` field in its `Outcome` and the header comments updated.

Edge cases. An inline answer never polls, so sign-out doesn't affect it and it is applied as before. The initial POST is not given the stop token, so a request already sent probably still completes. That matches what the purchaser does for purchases the backend will act on. If the sheet is gone when the run ends, `self` is null and nothing is written. `jobs.poll` has to accept a stop token as its fifth argument and throw `kv::Cancelled` when stopped; that needs a look in the jobs API.

Tests should await the task from `generate()` and check three things. First, an enqueued job whose scope ends mid-poll finishes with `m_isGenerating` false and no error message. Second, a genuine failure still shows "Generation failed: ". Third, a second `generate()` while one is running returns at once without a second POST.